The fake hub server used by our tests can only inject a bare error status or transfer faults such as truncating or stalling a body. That leaves three real-world hub behaviours untestable. A download whose bytes are silently damaged should be rejected by the digest check. A login or portal page can come back as a 200 in place of the file. A redirect can point back to where it came from. Tests need to be able to ask the server for each of these, per path and for a limited number of requests, so client handling of them can be checked end to end.

Today `handle` takes a status fault from the queue before serving anything, using a predicate that matches only `Fault::Kind::status`. If one is found, it answers with that status and an "Injected failure" JSON body once the auth checks pass. `serveFile` takes every other kind of fault, only for non-HEAD requests, through the opposite predicate `f.kind != Fault::Kind::status`. The split is by one kind. So any new kind that should replace the whole answer would by default be picked up by `serveFile` and treated as a body fault.

I need three new kinds. `corrupt` changes one byte of the body. `htmlPage` answers 200 with a small HTML page. `redirect` answers 302 with a given `Location`. The last two replace the answer, like `status`, so they belong in the early take in `handle`. I'll add a small helper `isAnswer` that names the answer-replacing kinds, and use it in both places: `isAnswer(f)` in `handle` and `!isAnswer(f)` in `serveFile`. This keeps the two predicates complementary by construction. Listing the kinds twice could let them drift so that one fault matches both takes or neither.

In `handle`, the HTML page and the redirect go after the Authorization checks and before the generic status answer. That way a missing or wrong token still yields 401/403 as it does now. The HTML page sets status 200 and a "text/html; charset=utf-8" body. Because it does not go through `answer`, it records its own size: 0 for HEAD, the page length otherwise. The redirect sets `Location` from the fault's new `location` field and answers 302 with no body. An empty location is allowed on purpose, since the HEAD-redirect test tries an empty one, a same-path one and the full resolve URL. The client should refuse to loop on all three, so the server must simply echo whatever it is given.

For `corrupt`, the fault's `bytes` is an offset into the file, not into the response. In the content provider I compute the absolute position of the chunk read, `start + offset`. If the target offset falls in `[first, first + got)`, I bitwise-invert that one byte in the buffer before recording and writing it. Using the file offset makes a ranged resume behave right. In the integrity test a partial file of 120,000 bytes is resumed and the fault sits at 200,000, which must land inside the resumed body. If the target lies before `start` or beyond what is read, nothing changes. That is the right outcome for a range that does not cover it. The byte is changed before `record`, so the counted bytes are exactly what was sent.

Since `serveFile` only takes body faults when the request is not HEAD, a HEAD for metadata does not use up a `corrupt` fault with `times = 1`. That matters because the downloader probably issues a HEAD before the GET. The answer faults, in contrast, are taken for HEAD too, which the redirect test depends on.

Tests should check the following. One flipped byte at 123,456 on a fresh download ends in a file-integrity error. A resumed body with a flipped byte ends in the same error. A redirect to the same URL is answered with exactly one request. The header comment in the server's declaration needs the three kinds documented, plus the new `location` member.